When the recovery question at start-up is closed without an answer (Esc or the window's close button), the saved copy of unsaved work is thrown away as if the learner had said No. Closing the box should keep the copy so it is offered again at the next start.

Today `RecoveryOffer::ask` asks with `AnswerButtons::YesNo` and only checks for `Answer::Yes`. Any other result falls through to the No handling, which removes the copy. A learner who dismisses the box without deciding therefore loses the work for good. I will ask with `YesNoOrClose` so that a close comes back as `Answer::Cancel`. That case gets its own early branch that leaves the copy in place and moves on to the next offer. Yes and No keep their current meaning.

The tricky part is the clean exit. `discardAll` removes this run's copies, so a kept copy must not be counted as one of them. My reading is that when the editor's keeper is already active, this run's own work has replaced the file, so the keeper should `adopt` it. I still need to check what `active` and `adopt` do exactly. The header comment on `ask` must also say that closing the box keeps the copy.

The parameterised test gets a "closed (Esc)" row. It should pin three things: the copy's bytes are unchanged after the close, the copy still exists after `discardAll`, and a fresh `RecoveryOffer` offers it again.